The benchmark compares the link library against a raw loop that only polls and reads. It also shows a raw loop with a blocking read for reference. The comparison leaves out one thing: the protocol requires a client to drop the input queue before every request, so that noise or a late answer is not taken for the current answer. A raw client that follows the protocol pays for that step as well. I want a reference figure for such a loop printed next to the others, with its ratio to the link. I also want the rounds' ratios to compare moments that are closer together in time, so they are less skewed by load.

Today CompareWithPeer runs rounds that alternate the raw poll-and-read loop with the library. Each round pushes link/raw into roundRatios and keeps the best of each. After that it runs RawLoopPerSecond with BlockingRead once per round as a reference. PrintComparison prints the raw rate, the link rate, their ratio and median, and the blocking-read line. The main raw loop only writes the request and reads the answer. The link, though, has to discard pending input before each request, which costs one extra system call. So the 0.95 target compares the library against a loop that does less work than the protocol asks. That is fair as a lower bound on overhead, but it hides how much of the gap is the flush itself and how much is library cost.

I don't want to change the main raw loop. That would shift the meaning of the headline ratio and the target attached to it. Instead I'll add a third reference loop. RawLoopPerSecond gets an optional argument saying what to do before each request: nothing, or purge the input queue with tcflush(client, TCIFLUSH). Using a small enum rather than a bool makes the call site say what it does. Defaulting it to nothing keeps both existing calls unchanged. The purging loop reads with PollRead, the same read as the main raw loop, so the only difference is the flush. Best gains a purging field kept as a max across rounds, the same way blocking is. PrintComparison prints its rate and link/purging on a line placed between the main ratio and the blocking line. I'll word it so it's clear this is what the protocol asks of a client.

Edge cases: the purging loop runs after the others in each round, so it sees slightly different moments than the raw/link pair. That's acceptable because it's reference-only and doesn't enter roundRatios or the median. tcflush's return value isn't checked. If the flush failed, the following write or read would probably fail too and break the loop with its existing message. I should confirm that the pty slave accepts TCIFLUSH the way the link's own code relies on.

Separately, kRounds goes from 15 to 41. perRound is transactions / kRounds with a floor of 100, so each round gets shorter. Each round's raw and link halves then fall closer together in time, and the median of the round ratios better reflects like-for-like conditions under load. The cost is more noise per round, but the best-of and median are robust to that. The floor of 100 keeps rounds from becoming trivially short when the transaction count is small. The header comment needs updating to describe the new reference loop and why there are many short rounds.

To verify, I'll run the benchmark on one and on two CPUs. The purging rate should come out at or below the plain raw rate, since it does strictly more work per transaction. If it comes out higher, something is off. The link/purging ratio should sit closer to 1 than link/raw, which is what the new line is meant to expose.